When a user edits a customer, types over a field, and ends with exactly the text that was on screen, saving writes nothing for that column. This matters when the stored value differs from what is shown: a NULL shown empty, or a memo whose line breaks the box changes. The user's deliberate entry is lost. Any field the user typed in should be written on save, even if its text ends up equal to what was shown.

Today GravaCliente writes CODIGO in every case. It adds a text column only when the buffer's value differs from lido, the row as it was read. NASC is added only when the date differs. So a field typed back to its shown value looks unchanged and is skipped. A NULL the user meant to turn into an empty string stays NULL. A memo re-entered with the shown line breaks keeps the stored ones. Comparing values cannot tell "untouched" from "typed back to the same text." The form has to tell the save which columns were typed in, so I add a QStringList digitadas parameter. A column is written when it differs from lido or when it is named in that list. NASC follows the same rule and still writes a typed NULL date when the date is invalid.

Outside this function, the header gets a default empty list so existing callers keep the old behaviour. The customer form's LeCampos now returns the column names of the fields typed over. The empresa save gets the same rule. A test should pin down two cases. A field typed over and restored to the shown text is written, for example NULL becoming empty. An untyped field equal to lido is not written.